The line-input test meant to show that extended keys such as F1 and Up are ignored is too weak. It reads into a 16-bit integer, and number parsing may hide stray bytes. The test should fail whenever any byte of an extended key reaches the input.

Right now ExtendedKeysAreIgnored runs the line input with one 16-bit target (v16). It presses F1 and Up, types "5" and Enter, and then checks that v16 is 5 and that the two cells at row 1 read "5 ". If the editor let through the key's leading 0 byte or its scan code (';' for F1, 'H' for Up), integer conversion could still plausibly produce 5 or quietly drop the junk. That makes the test weaker than its name claims.

I'll make the target a string instead, because a string keeps every byte it receives. In before_input I create an empty string with rts_new(0, 0) and put it in rt_input_targets[0].variable. I then run with INPUT_TYPE_STRING and a null pointer. The test asserts the string equals exactly "5", so an embedded 0 byte, ';' or 'H' fails the comparison. I also widen the screen check to three cells, "5  ", so a leaked character echoed near the input would show up. A comment will explain why a string target was chosen.